The ultra (4x) mode still runs on JUCE's stock Oversampling object behind a pointer, while normal (2x) mode uses our own oversampler with its shortcuts. In ultra mode, blocks with equal channels or settled silence get no shortcuts and cost full price. Ultra mode should get the same treatment as normal mode, with the same 4x equiripple FIR output, sample for sample, as JUCE gives, and the same latency. Both modes should also be handled the same way in the processor, so the ultra/normal split stops forking the up, network and down path.

Right now the processor holds two different kinds of oversampler. oversampler2x is our PolyphaseOversampler2x, prepared with a channel count and block size. oversampler4x is a std::unique_ptr to juce::dsp::Oversampling<float>, built in prepareToPlay with two stages, filterHalfBandFIREquiripple, no max-quality and integer latency, then initProcessing. Because the two types differ, runNetworks has two near-identical branches: one calls oversampler4x->processSamplesUp, runs runNetworksAtHostRate on the network channels and calls processSamplesDown, and the other does the same through oversampler2x. resetOversamplerOfMode has an if/else only to pick which reset to call.

The cost shows in ultra mode. Our 2x class has shortcuts: equal channels are computed once, and blocks of one repeated value repeat a step that leaves the state unchanged. JUCE's class has neither. The 4x path is the more expensive one to begin with, so it is where the shortcuts help most. I'm generalising our oversampler into a HalfBandOversampler that takes a Design, either polyphaseIIR or equirippleFIR, plus a number of stages. Normal mode is then polyphaseIIR with 1 stage and ultra is equirippleFIR with 2 stages, and both members share one type. I could write a second class just for 4x FIR instead. That would keep the duplication in the processor and double the shortcut code, which has to stay bit-exact to JUCE in two places.

Once both members share a type, resetOversamplerOfMode turns into oversamplerOfMode, which returns a reference. engagePendingSwitches resets the oversampler it gets back. runNetworks picks an oversampler once and runs a single up, network and down sequence. The unique_ptr goes away, so recoverFromNonFiniteOutput and the latency calculation call members directly instead of through ->. The latency values still come from getLatencyInSamples rounded to whole samples, and they are still zero when runsOversampled is false. The header changes its include and member declarations to match.

There are edge cases to keep in mind. The new class has to report exactly the latency JUCE does for two FIR stages, or the dry delay and the reported host latency drift. Reset has to clear every stage, since engagePendingSwitches resets an oversampler that last ran before the previous flip. prepare is called with preparedChannels and samplesPerBlock. Whether it handles a zero or negative block size the way the old jmax(0, ...) guard did still needs a look.

The settled-silence shortcut depends on the network settling into a cycle. At 4x the upsampled blocks are longer, so I'm also tightening samplesFromCycles in the LSTM lane code. It first finds how far every channel stays on its cycle, then writes outputs channel by channel in two tight loops, and the phase only advances when the outputs are actually written. The output must stay exactly the same as before.

The test has to compare bit for bit against juce::dsp::Oversampling for both designs: polyphase IIR with 1 stage and equiripple FIR with 2 stages. That means running through a nonlinear network with a short repeating cycle, and mixing block kinds: different channels, equal channels, silence, left-only, equal then different, and odd sizes such as 37 and 1. It should also check that the latency matches, with a SCOPED_TRACE on the stage count so a failure shows which mode broke.